Saving a file through the replacing writer changes more than its content. A file with a second hard link loses that link. A file owned by someone else ends up owned by whoever saved it. A save fails in a folder the user cannot write, even when the file itself is writable. A symbolic link that points to a file not yet created is overwritten by a plain file. Cleanup of killed saves can also delete a user's own hidden file that merely has a matching name. A save should change only the content, and should leave everything else as it was.

Today TReplacingFileWriter resolves a symbolic link with ResolveLink. That function uses lstat, then realpath, and falls back to the path as given when realpath fails. It writes into a TSiblingFile named ".NAME.new-XXXXXX" beside the target, sets the mode from NewFileMode, and renames the sibling over the target on Commit. THiveFile::Replace does the same by hand, using std::filesystem::canonical with the same fallback. Every save of a regular file is therefore a rename of a brand new file. That new file has this process's owner and group and its own inode. It needs a writable folder and a name a few characters longer than the target's. When the link's target does not exist yet, realpath and canonical both fail, so the link itself gets replaced by a regular file.

Leftover cleanup has a separate weakness. RemoveLeftoverSiblings treats any unlocked regular file owned by the user that has the hidden ".new-" name form as a killed writer's leftover. A user can legitimately name a file ".unit.pas.new-backup", and nothing but the name and the lock tells the two apart.

My plan has three parts. First, a FollowLinks function walks the links itself and counts a relative link from the link's folder. It accepts a last link whose target is missing. After as many hops as the system allows in one path, it gives up with an empty result and ELOOP. Second, the writer's files get a more specific infix, ".kavrin-new-", plus a user extended attribute set on the handle at creation. Cleanup then removes only marked files. Where the file system reports ENOTSUP, the name and the lock stay the only evidence, so the check accepts the file there. Third, the saving logic moves into a TFileReplacement class that both the buffered writer and the hive can use. It chooses one of three ways: Straight for non-regular files, Replace when a sibling can carry the same mode, owner and group, and InPlace otherwise.

I considered always writing in place, which would keep the inode, links and owner for free. I rejected it because a killed save would leave a half-written file. The rename path stays the normal case. The in-place path is a fallback only for the cases the rename cannot honour: a link count above one, an owner or group this process cannot give, a folder it cannot write, or a name too long for the hidden sibling. In that path I first copy the previous content to a ".kavrin-copy-" file beside the target, or to the user's cache folder when the folder is not writable. Undo puts the copy back when the write fails or is never committed. A file that did not exist before is created in place and removed on undo. A missing file takes newFileMode, so the hive passes FFileMode while the writer passes the umask-derived mode.

Callers need updating. THiveFile::Writable should check the followed target and its folder rather than the link. Update should create the folders of the followed path. Replace shrinks to open, WriteAll, Sync, Commit. TReplacingFileWriter keeps only the given name for messages plus a TFileReplacement. Its existing error messages stay the same.

The tests should pin down several behaviours. An unmarked file of the new name form survives cleanup where attributes are kept. The existing leftover test should use the new prefix. A hard-linked file keeps both links and the same content through either name. A dangling link receives the content while staying a link. A relative link resolves against its own folder, and a loop fails cleanly. An interrupted in-place save restores the previous bytes and leaves no copy behind. The saved file keeps its mode after a replace.